Typing into a knob's text box gives bad results. The text "nan" is taken as a value, so the knob goes to NaN and the box shows "nan". Any other text that is not a number snaps the knob to its minimum. Typed text should work like this: a number, written with "k" or with the unit the box shows, is clamped to the range, and anything else leaves the knob unchanged.

Each knob gets a SliderAttachment from the value tree state. The attachment reads typed text through the parameter's own text-to-value conversion. Judging by the symptoms, that conversion lets "nan" through as a number and turns anything else into the range minimum. So a stray letter or a comma decimal like "1,5" throws the knob to its lowest value. Since I can't change how the attachment itself parses, I'll replace the slider's valueFromTextFunction once the attachment is built, in addKnob. It belongs there because the attachment sets its own valueFromTextFunction when it is built. The new function hands the text, together with the text the slider currently shows, to a shared typed-number helper. If the helper finds no value, the function returns the slider's current value. That means a rejected entry changes nothing, and the box redraws the old value. The strict decimal parser already used for tap fields moves into the same helper, so there is one grammar for numbers and not two.

The edge cases are "nan", "-nan", "NaN0", "inf", "1e999", empty text, "2x", "1,5", and a wrong unit such as "300 dB" on a millisecond knob. Finite numbers out of range, like "1e9" or "-4", should clamp. Percent knobs take both "80%" and "80". The test should type each case into the box as a user would, then check three things: the raw value, that the box shows the value text again, and that it never shows "nan".